The progress display (the meter position and the "unzipping" status line) still goes through ANSI window calls and reads the ANSI-oriented shown path. With entry names now carried as UTF-8, names outside the ANSI code page come out garbled on the status line. The status text should show an entry's real file name whatever its characters, the same as the other dialog text.

Today show_unzipping builds the status text with wsprintfA from the MSG_UNZIPPING resource string and file_name_part(state.shown_path), then hands it to SetDlgItemTextA. show_meter_position sends METER_SETPOS with SendDlgItemMessageA. Only the first assumes ANSI text. The run now keeps the entry's name as UTF-8 in state.entry_path, so passing those bytes to an A call would misrender anything non-ANSI. wsprintfA also writes with no stated bound into msg_buffer.

I'll format into msg_buffer with format_text, bounded by MSG_BUFFER_SIZE. The name comes from state.entry_path. The text goes out through sys_set_item_text, which presumably widens UTF-8 before the W call. That keeps one conversion point instead of widening by hand here, and matches what the main dialog is switching to. METER_SETPOS carries only a number, but I'll use SendDlgItemMessageW for consistency. The includes move from entry_output.h to names.h, which presumably now supplies file_name_part, plus format.h.

The guards stay as they are: the status line updates only when the meter is hidden and a main window exists. A test should check that a non-ASCII entry name comes through to the status line intact, and that a very long name is cut off within the buffer and never overruns it.